The scan loop in scan_range re-checks whether the scan covers every window at each stop before it tries the quick-miss path. This costs extra instructions on the sampled-index scan, which never takes the quick-miss path. The cost is about 1% more instructions on _decimal's pair. The sampled scan should pay nothing for that check, and every scan should find the same matches as it does now.

Right now each stop in the while loop computes `best` from Check::quick_misses && s.every_window && sure_miss(...). Only then does it fall through to find<Check, false>. Check::quick_misses is a compile-time property, but s.every_window is a field read through the scan reference on every stop. The compiler probably can't prove the field doesn't change across the loop body, since find and sure_miss take `s` and `tally` and may touch memory it can't track. So it keeps a test and a branch inside the loop, and the sampled path, where every_window is false, pays for it every time.

I'll put the combined condition into a const bool, quick_misses, before the loop. Then it is plainly loop-invariant, and the compiler is free to unswitch the loop into one copy per value. I'm not adding a template parameter or splitting the function by hand, because that would duplicate the loop body in source. The behaviour stays the same: sure_miss is still only reached when both conditions hold, and find runs otherwise. A test should check that the matches found for both every-window and sampled scans are unchanged. I'll leave a comment explaining why the hoist is there, so nobody folds it back inline.